Pressing Ctrl-C while write-installer (or another page-writing command) is running does not end the panel link cleanly. The panel can be left without its end-of-link request, and the user gets no clear word on what state the panel's pages are in. Ctrl-C should stop the command at the next step boundary, close the link with its normal end-of-link request, exit with the interrupted status, and, if a page write was under way, say which page may be partly written.

Today the run's wait loop only watches for the condition being met or for the worker to stop running. Nothing in it looks at Ctrl-C, so a key press has no orderly path: the run never notices, and the link is not ended as a command would normally end it. The environment now carries an interrupt flag, and the shared interrupted(session) helper reads it. I want the wait loop to check it on each poll, remember it in an interrupted_ member, and return false so the caller takes its usual failure path through failure().

In failure(), when interrupted_ is set, I first ask the worker to drop its operation with cancelOperation. That stops at the current step's answer rather than at some arbitrary point. Then I wait for the idle poll, bounded by the workerReply timing, before finish() sends end-of-link as it always does. This is better than tearing down the connection directly, which would skip end-of-link and leave the panel waiting. The deadline keeps an unresponsive worker from hanging the exit.

For the message, the run has to know which page a write is touching. I will add a write(page) wrapper that records page.page in writing_ around transfer and clears it only when the transfer reaches its end. writePages calls it instead of transfer. The message then reads "interrupted: the link was ended", plus "; the <page> may be partly written" when applicable, and the exit status is kExitInterrupted. The test should slow the communicator, press Ctrl-C once memory writes have begun, and check four things: exit interrupted, the installer page is named, exactly one end-of-link is sent, and the session closes.